Turning a whole SWF file's bytes into a loaded movie means opening the container, reading the header and walking the tags. That sequence is copied into this file's `load` and into several tests, and the copies can drift apart. There should be one shared entry point that start-up and tests both use.

Today `load` reads the file's bytes and then does the work itself. It calls `open_swf_container`, then `read_swf_header` on the body, then `load_movie` on the span from `tag_offset` with the header's width, height and frame rate. At each step it turns a `LoadError` into its message string. At least two test files repeat the same chain, and one of them does it with EXPECT_TRUE checks. Because of that, what the tests exercise is not the code start-up actually runs. I'll add a `load_movie_file(std::span<const uint8_t>)` next to `load_movie` that returns the same variant and hands the first `LoadError` back unchanged. Returning the error instead of a string keeps it usable from the tests.

Here `load` shrinks to a single call and no longer needs the swf_container include; the include moves into the load_movie source. The tests' helpers each come down to one call to `load_movie_file`. A test should pin down that a malformed container, a bad header and malformed tags each come back with the same message as before, and that a well-formed movie still loads.